The line mask gets expensive once a curve wanders. Clearing it between replots zeroes the whole box the line has touched, and a noisy or zigzagging trace makes that box most of the area. A reset also reallocates and zeroes the whole buffer even when the area keeps its size. Clearing and colouring should cost about what the line actually covers. Two more things are wanted: a way to fold one mask into another of the same area, and a way to keep a finished drawing at the size of its ink rather than the size of the area.

Today `reset` always calls `buffer_.assign` on the full padded buffer. `clear_changed` zeroes the rectangle from `changed_x0_` to `changed_x1_` and from `changed_y0_` to `changed_y1_`, clamped to the padded area. Every `stamp` and every `fill_steep` or `fill_flat` call grows that rectangle by its own bounding box. The rectangle is therefore the union of every box the line has touched. A noisy run, or a pair of long diagonal strokes, pushes it out to nearly the whole area, and one thin line can cost a full-area memset on each clear.

I will track coverage at a coarser grain: square tiles of `tile_size` pixels, each with one flag byte in `tiles_`. `tiles_x_` and `tiles_y_` are the width and height of the area divided by the tile size and rounded up, so the last column and row of tiles can be cut short by the area's edge. `tile_rect` returns a tile's pixels intersected with `area_`. `clear_changed` walks the flags row by row, clears each run of touched tiles together, and memsets that run's rows in one go. I keep the changed rectangle, renaming its update to `note_changed`, because `changed()` still reports it. A single flag per tile is cheap to keep, and it avoids the worst case of one bounding box.

With tiles, coarse noting stops being harmless, because a box over-noted at segment level marks tiles the line never reaches. `stamp` should only draw, and its callers decide what to note. For a short stepped segment, within a tile in both directions, one box around the whole run of stamps is fine. A longer one is noted stamp by stamp through `note_stamp`, which takes the floor of the centre and widens it by `reach_`. For steep and flat fills I split the span into bands aligned to tile rows or tile columns. Within each band I take the line's position at the band's two ends, widen it by `reach_ + 1`, and touch only that strip.

`reset` gets a fast path. When the buffer exists and the new area has the same size, it clears the touched tiles while `area_` still names the old area, since tile indices refer to it, and then moves `area_` on. The radius may still change here; the kernels are reloaded first, and the zeroing does not depend on them. Stamps may leave bytes in the padding, which the pixel reads never see. I will also cache `first_row_` and `last_row_` from the kernel set, so that `stamp` no longer goes through `kernels_` on every call.

Two new operations sit on the tiles. `max_with` takes the larger coverage of two masks with equal areas over the other mask's touched tiles only, then marks those tiles and merges the other mask's changed box. `copy_tiles` writes out the touched tile indices and `tile_size` squared bytes per tile. For tiles cut at the edges I need to be careful. Both operations move a full `tile_size` bytes per row with `max16` or memcpy, so they read past the area's right edge into the padding, and I must check that `pad_columns` covers that. `copy_tiles` clamps rows past `area_.bottom()`. In a copy of a cut tile, the bytes beyond the area are not meaningful, so whatever reads the copy must ignore them.

The test should use an area that is not a whole number of tiles and vary the radius and the stroke shape: a dense noisy run, long random steep and flat strokes, and short steps along a circle. It should check that every inked pixel falls inside a touched tile and that the tile copy reproduces those pixels. It should also confirm that a same-size reset followed by a redraw matches a fresh mask.